Whether a setup file counts as a damaged package, rather than an installer or an uninstaller, is decided in more than one place. Those places can disagree. The verdict should follow a single rule: no readable package, yet the file still shows where one was.

Today ReadPackageIndex clears InstallerState.damagedPackage on entry. ReadHeader sets it to true as soon as it has read a trailer offset, and clears it only when the whole header reads. Separately, ReadSwitchesAndMode sets the flag when there is no package and CarriesUnreadablePackage() finds a trailer or bytes after the image. It never clears the flag there. So the outcome depends on what the index reader left behind and on call order. The comment on payloadOffset already says CarriesUnreadablePackage is the one that reads the trailer for this purpose. I'll drop every write to the flag from the header and index code. ReadSwitchesAndMode then assigns it outright as !hasPackage && CarriesUnreadablePackage(). I'd rather not keep the early "assume damaged" in ReadHeader and patch around it.

ReadPackageIndex still zeroes payloadOffset first. Any other reader of damagedPackage set before ReadSwitchesAndMode probably needs a look. Tests should cover three cases. A trailer with an unreadable header is damaged, and uninstall refuses with the damaged-setup message. A plain file with no trailer and no extra bytes runs as an uninstaller. A good package is never flagged.